Each MOD sample header is decoded by hand with shifts and magic offsets in more than one place, and the music player repeats the same offset arithmetic as the module code. I want one shared way to read a sample's 30-byte record, so those places cannot drift apart.

Today SampleBytesOf in the module code finds sample s at data + 20 + 30*(s-1) and builds the big-endian word count from header[22] and header[23]. MusicPlayer::Begin repeats that pointer arithmetic and also reads finetune (h[24] & 0x0F), volume (h[25]), loop start (26–27) and loop length (28–29) itself. I'll add one reader next to ModSongLength that returns all five fields, with lengths kept in words, and declare it in the module header. Both callers then take fields from it. The 16-bit reads go through ReadBe16 from the byte-order utility, which other files are probably adopting for the same kind of work.

Behaviour has to stay exactly the same. The 0x0F mask on finetune stays. Sample numbers still run from 1, and bytes are still twice the word count. In the player, the words == 0 skip and the loopWords > 1 check remain. A test should build a header with known bytes, check every field for sample 1 and sample 31, and check that SampleBytesOf doubles the word count.